The header comment describing the fuzz input format has one line that runs well past the width the rest of the comment keeps to. Rewrap that paragraph so it reads evenly in narrow editors and review views, without changing what it says.

The comment documents the input layout. There is a flags byte: bit 0 selects a big-endian client, bit 1 picks PostgreSQL instead of SQL Server, bits 2-3 set the receive piece size, and bit 4 turns the operation log on. Frames follow, each a little-endian u16 payload length and then the payload, with the opcode first in the client's byte order. The target puts the length prefix in front, and a length of 0xFFFF serves the rest of the input raw, length prefixes and all. The line carrying the bit 4 note runs far past its neighbours. The rest of the paragraph is wrapped at the usual width.

I am only reflowing the wording. No text is added or dropped. Code, includes and behaviour stay the same, so no other code needs to change and nothing new needs testing. A rebuild only confirms that the comment still closes cleanly.